SFTP uploads can only log in with the password the caller sets. A caller cannot point the connection at a private key file. It cannot supply the passphrase for an encrypted key. When a login fails because a key needs a passphrase, nothing tells the caller which key is waiting for one, so an application cannot prompt its user and retry.

The control should let a caller name a key file and give passphrases per key. It should let the caller choose to be asked for a missing passphrase. After a failed command, it should report which key wanted one. A key login that is refused should produce a useful error message.

Today a Job carries the URL, the user, the password, the timeout, a trusted certificate and the known_hosts file, and nothing else about how to authenticate. The worker builds a Dialect for each command from the site, the certificate, the system authorities and the known_hosts file. exchange() makes the request once and retries at most once if dialect.askAgain() agrees. It records m_lastCode before that retry, so after a successful retry m_lastCode still holds the first failure. m_lastCode is also never reset between jobs, so a command that fails before any exchange can inherit the previous command's code.

To support key login, the worker needs an object that holds the credentials and walks through the ways to log in: password, key file, known passphrases, and whether to ask for a passphrase. It also has to remember which way worked. I will keep it on the worker as m_login, an SshLogin. I reset it and rebuild it only for Sftp sites, in the same place where the listing, the authorities and the probe are dropped for a fresh login, so that it carries over between the commands of one login. I pass it to Dialect::For as a pointer, so other protocols get null and behave as before. The probe's loginTaken() then receives m_login->current(), or an empty SshMethod, which tells it which method actually succeeded.

Trying several methods means a single retry is not enough. exchange() becomes a loop that runs while the reply failed, the dialect still has another way to try, and m_abandon is not set, so a cancelled worker stops trying. I set m_lastCode after the loop, which makes it reflect the final reply. I also reset it to CURLE_OK at the start of each job. A plain retry counter in the worker would be the obvious alternative, but the dialect knows when it has run out of methods, so the loop leaves that decision to it. Before SetTransferOptions I call dialect.expect(reply), so the dialect can set up the reply for the method it is about to try.

Errors come in a fixed order. An untrusted host is reported first, then a connect problem. Next, if the final code is CURLE_LOGIN_DENIED and the dialect has a loginProblem(), that message is used. After that comes the refusal text. Separately, if m_login reports passphraseWanted(), the outcome carries it and the fault is set to InetFault::Login, even when some other message was chosen. On the Inet side, the passphrase request is stored only for the current worker generation. LastPassphraseWanted() returns nothing once the last command succeeded, and Cancel() clears it, so a stale request cannot outlive the command it belongs to.

Other code has to change with this. The debug callback now marks a password as sent only when the reply allows a password, and it captures "SSH public key authentication failed: " lines into keyFailure. Dialect needs the extra constructor argument plus expect() and loginProblem(). Outcome needs the passphraseWanted field. The new Inet setters set fromLogin, so changing a key or passphrase forces a fresh login. The SshLogin and Dialect internals still need a careful look, in particular how askAgain() moves to the next method.

Tests should cover the following. A key that needs an unknown passphrase should produce a Login fault and report the key file. Supplying that passphrase and running again should succeed, with LastPassphraseWanted() empty afterwards. A refused key should surface loginProblem() rather than a generic error. A command that succeeds on retry should leave m_lastCode at CURLE_OK. Cancel should clear the passphrase request. The retry loop should stop when the work is abandoned.